When a new contact is edited after a store whose answer was lost, and the program then ends and starts again from its journal, the contact is no longer recognised as the one the service already holds. The restart then uploads a second copy instead of putting the edit onto the stored record. The soak harness hits this open fault, and today it can only avoid it. The journal should keep what the lost upload sent of each new contact, so the match survives a restart. Journals already on users' disks must still be read, not refused.

Today a contact's record in the journal is written as every member of the kContactMembers tuple, up to and including NeedsReread. The contact already carries SentFields, the fingerprint of what the last upload sent of a new contact, but it is not a journal member. After a restart it is lost. When the journal is applied against a fresh download, a new contact that was edited since its upload no longer looks like the record the service stored. Its current fields differ, and nothing remembers what was sent. So the merge keeps it as new, and the next store makes a duplicate. If SentFields travels through the journal, the apply step can match the service's record by that fingerprint, settle onto it, and keep the edit as a modification.

The obvious route is to add SentFields as a TLocalMember<QString> to the member tuple. The static_assert that ties kContactMemberCount to kJournalMemberCount then stops the build, which is the intended point to raise kJournalVersion to 2 and set the count to 12. Writing a QString member needs a put/get overload that goes through text(), like the texts do.

The catch is that version-1 journals exist on disk, written before this change. The decoder refuses any version that is not equal to kJournalVersion, so raising the version would throw those users' pending edits out as otherVersion. I would rather read them. I add kJournalOldestVersion = 1 and accept any version from that value up to kJournalVersion. readContact then takes the version and skips members a given version lacks. For now that is only SentFields below version 2, so it stays empty. A name check in a small holdsMember function is simple and fits the member-walking style. A separate legacy reader would drift from the member list. Both the record and its Original go through the same reader. Anything newer than kJournalVersion is still refused. The error message keeps naming the found format and kJournalVersion.

Edge cases follow. A version-1 new contact simply has no fingerprint, so it behaves as before, with nothing worse than today. A version-0 journal must still be refused. Re-encoding a journal that was read as version 1 must write version 2 and decode cleanly.

For tests, the round-trip test should set SentFields on the new contact after the lost store and check that it comes back equal. The refusal test changes to use kJournalOldestVersion - 1 and keeps the exact message. A new test reads a checked-in version-1 fixture holding a renamed group, a changed contact and a new one, with the lost-answer flag set. It checks every field that matters, checks that SentFields is empty, and checks that writing it back out and decoding again keeps both contacts. In the apply test, I add cases where the new contact's upload fingerprint is recorded and it is then edited (Company set to Acme), both with a store under way and with the answer lost. The service's record c9 must end up csModified with the edit, not duplicated. This also means recording SentFields in the existing cases and looking up the new contact before encoding.

Elsewhere, the soak harness's notes about open faults and --avoid-open-faults need revisiting once this fault is fixed. The journal header's format comment should say which versions are read.